Some window tests check less than they seem to and report poorly when they fail. The chooser test reads focus entries for three dialogs one by one, so it passes even if another dialog records focus, and a missing entry shows up only as an empty string. The tests should state the whole expected outcome at once and print useful detail on failure.

In ChooserWindowTest, each dialog that opens writes its focused widget into the `focus` map, and the test then checks three keys with `operator[]`. That misses any extra entry, such as a dialog opening twice under a different name or an unexpected page recording focus. A missing key is also quietly inserted as an empty value instead of being reported as absent. I want one comparison of the whole map against a literal built with `decltype(focus)`, so the expected type always matches. That pins down both the set of dialogs and the widget each one focuses, and on failure gtest prints both containers rather than a single mismatched string. The same idea runs through the sibling tests I'm tightening alongside: an exact `ASSERT_EQ` on the list count, and collecting "field=value" strings so a failed lookup shows what was actually there.

In DrawingPageWindowTest, the `MapViewport` is kept in a named local that only the `at` lambda uses. I move it into an init-capture by value so it lives with the lambda and nothing else in the scope touches it. The pixel points computed from it stay the same.